The limiter spends too much per-sample work on bookkeeping rather than limiting. Its sliding maximum branches unpredictably on the signal, and the oversampled inner loop goes through out-of-line calls. Its true-peak reading runs an interpolator sample by sample. The plug-in's output meter then scans the same audio again for true peak and K-weighted loudness, even when the output is just the limiter's output times a gain. I want the limiter and metering to cost noticeably less CPU. The limiting, the gain-reduction history and every meter reading must stay exactly as they are now.

Today MaxWindow is a monotonic deque over a ring of W+2 slots. Each push stores the value, pops smaller entries off the back in a loop, then pops entries of age W or more off the front. It is amortised O(1), but the number of pops depends on the data, so the branches are unpredictable. The true peak is handled by truePeakStep on every output sample. It feeds a 24-tap, 4-phase polyphase bank held in tpBank and tpHistory. The processor's loudness state then measures true peak and K-weighted energy again on the final buffer. In many settings that buffer is nothing more than the limiter's output scaled by a gain, so the work is done twice.

For the maximum I will use the block scheme, van Herk / Gil-Werman style. Pushes are grouped in blocks of W. A running prefix holds the largest value so far in the current block. When a block completes, closeBlock walks it backwards and writes suffix[k], the largest of positions k to W-1, with suffix[W] set to 0. A push at position pos returns the larger of prefix and suffix[pos+1]. That is exactly the last W values: the current block's positions 0 to pos, plus the previous block's positions pos+1 to W-1. At pos = W-1 only the current block counts, and the zero sentinel handles that case. The scheme relies on the pushed values being non-negative, since an empty window reads 0. That holds for the levels the limiter feeds it, though I should check every caller. build zeroes the suffix and resets prefix and pos, so a freshly built window reads 0 until values arrive, as before. allocate now needs W floats for current and W+1 for suffix. push becomes inline so the hot loop has no call. The per-push cost is a store, two maxes and one counter test. The backward pass runs once per W pushes.

I could have kept the deque and tuned it, but the branching is inherent to that design. For limitPair and envelope, I will keep the public versions so the tests can still call them. I will add forcedinline twins, limitPairInline and envelopeInline, for use inside the oversampled loop in this file only.

The true peak moves out of the per-sample path. processActive will finish the block, then run a VyrTruePeakMeter over the finished samples once. That makes the limiter's reading the same as the output meter's by construction. blockTruePeak is set to -1 when processBypass ran and nothing was measured. Loudness follows the same pattern. measureLoudness fills sampleEnergy, one K-weighted value per sample with the squares of both channels summed. sampleEnergy has to be sized in prepare from maximumBlockSize, so I will drop the ignoreUnused on it there. A block longer than prepared leaves sampleEnergyValid false, and lastBlockWeightedEnergy returns nullptr. The old Kaiser/Bessel design of the interpolator goes away along with its tables.

The processor side needs a way for the chain to report a scale when the output is only the limiter's output times a gain, and something negative otherwise. When the scale is usable, the loudness state receives the scaled peak and the weighted energy, with the energy scale set to the square of the gain. It must fall back to measuring itself when the peak is -1 or the energy pointer is null. Cases where this shortcut does not hold include channel-specific gains, mono and the limiter switched off. I expect those to report that the shortcut does not apply, but the chain needs a look to confirm.

Tests should check several things. MaxWindow must match a brute-force maximum across window lengths, rebuilds and block boundaries. The true-peak meter's fast scan must equal its exhaustive scan bit for bit across all kinds of material and block sizes. At processor level, meter readings must equal those taken directly on the output across a range of settings: defaults, output gain, left and right gains apart, mono, limiter off, and 4x oversampling with input drive.